When two reports with the same generated name are saved, for example in the same second with the same model and title, the second save silently replaces the first. A specialist's second opinion is also written over the one saved earlier the same day, in place, so a crash can leave it half written. Each save should produce its own file. If the name is taken, it should become "name-2.md", then "name-3.md", and so on. No existing file should ever be overwritten, and the folder should never show a partly written file. This has to work on any POSIX system, not only Linux.

Today WriteFileAtomic writes the data to a temporary file named after the target with ".tmp-" and a random ID. It flushes the file, renames it over the target and fsyncs the folder. That is right for state files that are meant to be replaced, but rename(2) replaces whatever holds the name. The report handler has its own copy of the same steps, with a fixed temporary name of target + ".tmp" opened with O_EXCL and then std::rename onto the target. So a second report with the same name wins and the first is gone. The second-opinion path is worse: it opens the final name with O_TRUNC and writes into it directly, so the file can be seen half written and an earlier opinion is lost.

The name has to be taken atomically, and taking it must fail if it already exists. Opening the final name with O_CREAT|O_EXCL gives the refusal but exposes the file while it is still being written. renameat2 with RENAME_NOREPLACE and renamex_np do exactly what I want, but each belongs to one system. link(2) is atomic, fails with EEXIST on an existing name, and is plain POSIX. So I write and flush a temporary file first, then hard-link it under stem + ext, stem-2 + ext, and so on until one link succeeds. Then I unlink the temporary name and fsync the folder. A crash between the link and the unlink leaves a whole hidden copy, never half a file.

I split the work so the pieces can be shared. The create-write-sync-close routine that removes a partial file becomes a helper used by both WriteFileAtomic and the new temp writer. It keeps O_EXCL and O_CLOEXEC; the handler's copy lacked O_CLOEXEC. The folder fsync becomes a small helper too, and it stays best-effort as before. WriteFileAtomic keeps its behaviour: random temp, rename, unlink on failure, folder sync.

The new temporary name lives in the target folder so link stays on one filesystem. It is ".<random>.tmp": hidden and without the ".md" extension, so anything listing the Reports folder passes it by. It is also short, so a long final name cannot push the temporary name past the length limit. I expose the write step and the link step separately, and also a combined call. The report handler needs the two steps apart so it can return different error texts for "could not write" and "could not finalize".

Edge cases in the link loop: only EEXIST moves on to the next number. Any other errno stops the loop, removes the temporary file and reports "link <temp> <candidate>: <reason>". The counter is bounded by kMaxNameCounter (10000). Past that, something other than saves is filling the folder, so I return "no free name for <stem><ext> in <dir>". The temporary file is unlinked on every exit, success included. A filesystem without hard links would fail here rather than fall back; that probably matters little for a local Reports folder but is worth a look. Outside this file, the report and second-opinion handlers switch to these calls, with a helper that strips ".md" from the generated name to get the stem. The header gains the declarations, and the handler's own includes and copies can go.

Tests should pin down these cases. Two saves with one stem give stem.md and stem-2.md, each with its own content, and a pre-existing file stays byte-for-byte untouched. After success no ".tmp" file is left behind, and after a failure such as a missing folder there is none either and the error comes back. Exhausting the names yields the "no free name" error. WriteFileAtomic still replaces an existing target.